When an archive write made from a modal window, such as a register saving its row, waits for another process, the work put off for after the wait never runs while that window stays up. Keys typed meanwhile are lost. A message that code opens during the wait cannot be answered either. Put-off work should run under that same modal window, the typed keys should reach its box, and nested messages should take the user's keys and clicks.

Today runAfterwards only runs the queued actions once no wait lasts and QApplication::activeModalWidget() is null. That makes sense for a card: the window that waited has finished once no modal window is up. For a register, though, the modal window that started the write is still open, so the queue waits forever. The keys typed during the wait are replayed through that same queue, so they never arrive. The event filter also swallows keys and clicks for every window except the waiting one, so a message dialog opened during the wait cannot be answered. I'll remember the modal widget that was up when the wait began and store it with each put-off action. An action then runs once the active modal is either nothing or that widget. Anything else stays queued and is checked again later. I'm not dropping the modal check entirely, because a message given by the waiting code must still finish first.

For the filter, I'll let through events aimed at a modal window that is neither the waiting window nor the starting one, including its child widgets and its QWindow handle. The header comment needs to describe this. Registro's post-delete refresh should go through afterArchiveWait too, since the row's read may be waiting. A test should type keys into a modal dialog's box during the wait and open and answer a nested dialog. It should then check the answer, that the keys land in the box, and that the dialog is still visible.